Several failure modes in the screen runtime are handled badly today. When keyboard input ends (the terminal goes away, or a redirected stdin is exhausted), the program never notices and stays up. When stdin is redirected, keys are read from that file instead of from the person at the terminal. Output to a pipe or file, or a terminal with TERM=dumb, gets escape codes it cannot use, with no clear error. A burst of keys while output is stalled is queued without limit. Separately, the headless test harness keeps its own copy of the message-routing rules, so it can drift from the real program.

Today `Program::Impl::start` creates the worker pool and goes straight into terminal setup, whatever `outputFd` and `inputFd` are. The input reader's callback locks the shared state, drops keys if the program has ended, and otherwise appends them all to the queue. Nothing tells the loop that the input has closed, so a hung-up terminal leaves a process that can no longer be driven. Message routing sits in `handle`, `deliver`, `dispatch` and `advance`. These unpack batches and sequences, check ctrl+z, apply the filter, and pick out quit, clear-screen and suspend. `deliver` then copies the replacement model out of a `shared_ptr`. The headless harness repeats all of this with its own `Seq` struct.

The routing should live in one place. I am moving it into a `Dispatcher` that is handed hooks: start a command, update, replace, intercept, filter, quit, clearScreen and suspend. Both the program and headless then drive the same code. The program keeps only what is its own: `SeqStepMsg` and `CommandFaultMsg` unwrapping, and `start(Cmd, SequenceRef)`, which pushes tick timers or hands work to the pool. A due timer goes through `dispatcher.finished` with its sequence reference. The ctrl+z check becomes the `intercept` hook, and `update` still resizes the renderer on a `WindowSizeMsg` and marks the view dirty. `Next` now carries a `unique_ptr<Model>`, so `replace` moves the model into place instead of copying it.

Start-up should fail early with a message a person can act on. Output that is not a terminal is refused unless a custom renderer is set. A terminal whose TERM is "dumb" is refused, because it cannot place the cursor. When the output is a terminal but the input is not, I open the controlling terminal and read keys from it. I keep that descriptor in `ownedInput` and close it in `finish`. If no such terminal exists, start fails. These checks come before the pool is created, so a refused start leaves nothing running.

For end of input, the reader gets a second callback that sets `inputEnded`, and the loop's wake condition includes it. `endOfInput` raises a hang-up when we own a terminal and handle signals, so screens see the same path a real SIGHUP takes. Otherwise it sets the fault "the input ended". I considered posting a message for the model instead, but a hang-up already has subscribers and a defined exit, and a new kind of message would be another thing every model has to handle.

Backpressure: the reader now waits on a new condition variable, `space`, while `pendingKeys` is at least `kMaxPendingKeys`. The check happens before a whole batch is appended, so the count can go past the cap by one batch, which is fine. The loop resets the count to zero when it takes the queue and then notifies. `finish` must set `closing` and notify before `input.reset()`. Otherwise a reader blocked on the wait would stop the join from ever returning. The same applies to `ended`.

With the terminal session now able to end an inline frame with a line break on restore, an orderly stop in `finish` and `suspend` calls `frameEnded()` before `restore()`. The renderer has probably already finished its frame by then. The extra break should only come from a restore that cuts a frame short. Tests should pin down several things. Refusing a non-terminal output, and TERM=dumb, both return a failure. A closed input with no terminal ends with the "the input ended" fault. A reader held at the cap is released by `finish`. In headless, sequences advance only after each message, and a replacement of another type is reachable through `as<T>()`, while `model()` throws.